When a file whose name is not valid UTF-8 is added to the file list, it is reached through a link made for the session. The grid's Directory and Full file name columns then show that link's path inside the link folder instead of where the file really lives. A user cannot tell where the file is. The grid should show the real folder and the real full path. Bytes that cannot be decoded should appear as the replacement character (U+FFFD).

Right now the DisplayRole branch of data() repeats the plan check and then calls ColumnDrawnText on the row. DisplayText has the same logic on its own, so the two paths are duplicates. Every text column comes straight from the stored row. For a file added through a raw-name alias, that row's Directory is the alias folder and the full name is the alias path. The grid therefore shows the link and not the file. I want both callers to go through DisplayText, so the grid and anything else asking for display text agree, and the alias handling lives in one place.

In DisplayText I check whether the row's Directory starts with the alias root. I take that root once, in the constructor, from RawNameAliasRoot() with a '/' appended, and keep it in a new m_aliasRoot member. The trailing slash keeps a sibling folder that merely shares the prefix from matching. Only colDirectory and colFullFileName change. For those I resolve the real folder or target with RawNameAliasFolder or RawNameAliasTarget. I turn it into bytes with NameBytes and decode those with QString::fromUtf8, so the odd bytes come out as U+FFFD. If the lookup returns an empty string, for example because the link is gone, I fall back to ColumnDrawnText so the column still shows something. The tooltip path still uses PlanSummary and StatusToolTip, and sorting and other columns are left alone. Those probably still see the alias path and may need a look later.

The session-list test that adds a file through an alias should now check the display text too. colDirectory should equal the real temporary folder. colFullFileName should equal that folder plus the name with U+FFFD in place of the bad byte.